Loading the voicemail box list is slower than it needs to be, and the cost repeats on every reload. Each record's eleven fields are built as brand-new strings, even when the table already holds an entry with the same texts, which is the usual case when the same list is loaded again. With up to 32,767 boxes this adds up. The load should fill the existing entries in place, reuse the memory their texts already have, and leave unchanged values untouched. The resulting records must stay exactly what the general reader gives: empty values as null strings, and non-ASCII bytes decoded as windows-1252.

Today parseListLine first tries a fast path: WrittenLine::read checks that the line has exactly the writer's layout, collects the Id and ten element texts as byte views, and then builds every field with textOf or flagOf. That makes a fresh QString per field, either by Latin-1 conversion or by ansi::decode. Lines that fail the check go to the general parseLine. The check itself is fine. The waste comes afterwards: the target VoicemailBox's strings are thrown away and rebuilt, even when the bytes match what they already hold.

I want to pull the two steps apart. The merge side probably needs the Id before it knows which table entry a record belongs to, so that it can fill that entry in place instead of building a temporary box and moving it in. So the fast path becomes splitWrittenLine, which only produces views into the line: an id and a ten-element values array. Then assignWrittenRecord writes those views into a given VoicemailBox. parseListLine keeps its contract by doing both steps and falling back to parseLine as before. Lines longer than kLongestListLine still skip the fast path. The header has to declare the new record type and both functions, and say that for a written line both routes give the same record.

The per-field work goes into assignText. Empty bytes must give a null string, because that is what the general reader gives. So I only assign QString() when the target is not already null. For ASCII bytes I compare against a QLatin1StringView first and skip the assignment when the text is equal; that is the reload-of-the-same-list case, and it touches nothing. Otherwise I assign the Latin-1 view, which should go into the capacity the string already has. Non-ASCII values still go through ansi::decode, since windows-1252 and Latin-1 differ above 0x7F. The ASCII test moves into its own isAscii helper so that textOf and assignText share it. Before the assignments I call prefetchTexts from TextReuse.h on the box, which probably warms the entry's string data before it is compared.

While I am in the splitter, I also want to remove some per-call overhead. The tag pairs become std::string_view constants, so skip and element no longer measure C strings on every call. The search for the end of the Id becomes idEndFrom, which uses memchr for the quote and then checks for a following '>'. It keeps the same meaning as the indexOf it replaces: the first `">` at or after the start, or -1. It still starts one byte before the Id, so an Id beginning with ">" goes the general way as it does now. An Id containing '<' is still rejected.

Other loaders need the same treatment to get the full gain. The legacy field reader should assign through assignReusing rather than mid(). readRecord should stop resetting the whole record and instead null only the fields the layout lacks. MailboxMerge needs an in-place take. That in-place filling brings its own risk: an entry that is refilled could keep text from the box it replaced. A new entry's fields outside the merged set have to be emptied, and the unseen marks have to be kept apart from the entries.

Tests should pin down a few things. For written lines, parseListLine must give the same record as the general reader, including null strings for empty elements and decoded windows-1252 for high bytes. Lines that are not exactly as written must be rejected by splitWrittenLine. An Id starting with ">" and an Id containing '<' must still be handled as before. A reload from a different source into the same table must leave nothing of the earlier boxes behind: for example, an XML list with OnReceive and flags followed by a legacy text file. And a full table must still skip the record that finds no room while blanking the greetings of boxes the list left out.